Exporting the ledger grid while a selection is active can produce a broken table. This happens when the picked values contain a TAB, a double quote or a line break. The heading puts the selection's description in as raw text. When the export is pasted into a spreadsheet, one value can be cut into extra columns or extra lines, and the heading no longer matches the window. The heading's lines, including each line of the selection's description, should read back as single fields, exactly as the selection dialog wrote them. The records underneath should read back as the grid shows them.

Today `SelectieOpdrachten::exporteerGrootboek` builds the heading as one string. It joins "Gegevens: …", a CR LF, "Datum: …", another CR LF and then `m_selectieOmschrijving` verbatim. That description is a single string taken from `GeefQueryResultaatOmschrijving`. The records below the heading are written as proper tab-separated fields, but the heading is not. A picked value such as `\t"Kas` therefore starts a new column in the heading. A leading double quote opens a quoted field that swallows the text after it. A value's own CR LF cannot be told apart from the break between two description lines.

The root of the problem is that the description is kept only as text already joined with CR LF. Once it is joined, I cannot recover which breaks separate lines and which belong to a value. Escaping the joined string afterwards will not help. So I want the selection kept as its list of lines, and `omschrijvingRegels` from the dialog gives me that. I will store it in a new `m_selectieRegels`, and a single `zetSelectie` will keep the joined `m_selectieOmschrijving` in step with it. `toonAlleGegevens` and `nieuweSelectie` then go through `zetSelectie`. A text-only setter, `zetSelectieOmschrijving`, can split on CR LF for callers that only have the string. An empty string should give no lines rather than one empty line.

In the export I build the heading as a list: the "Gegevens" line, the "Datum" line, then the selection lines. Each line is passed through `alsVeld` from `TabVeld.h` so it is quoted exactly as a record field would be, and then the list is joined with CR LF. When there are no selection lines, I still emit one empty line. The old string ended with a CR LF followed by an empty description, so this probably keeps the same layout. The payroll export's `VerkennerKop::selectie` should take the list too, not the joined string, so the payroll heading can write its lines the same way. That header code still needs a look to confirm it treats each line as a field.

Edge cases include a value that is nothing but a quote plus text, such as `"MEM`. Another is a TAB in the middle of a value, and another a double quote right after a leading TAB. The CR LF inside a value must stay inside one field rather than ending the record. The "Datum" line depends on the locale and today's date, so the test can only check its prefix.

For the test, the spreadsheet-style reader in the export tests is needed here as well. I will move `leesTabGescheiden` and `Tabel` into a shared test header under the `kpwtest` namespace, and the export tests will keep using them by name. The new selection test fills a `_Mutaties` table with "KAS" plus the four awkward values. It picks those four with `CriteriumWaarden::Schrijf` under operator 1 and checks the following:

- The description lines contain the raw `\t"Kas`.
- Joined with CR LF, the lines equal the window's `selectieOmschrijving`.
- Exactly one line contains "regel 1\r\nregel 2".
- After all rows are fetched, the grid holds the four picked rows.

It then reads the export back. I expect "Gegevens: Mutaties van x", a line starting "Datum: ", and the description lines each as one field. After those come a blank line, the header captions in the header view's visual order, and every row's shown texts. That pins down both the heading quoting and that the records follow the grid as displayed.

I considered teaching the dialog to emit an already-escaped string instead. That would mix export concerns into the description shown on screen, and the window would then show the quoted form. Keeping the lines and quoting them at export time leaves the on-screen text unchanged.